Asking for help GNU-style behaves differently by position. When "--help" or "-h" comes first, the program jumps straight to usage before the banner. Anywhere else it takes another route. I want help to be answered the same way wherever it appears, with no first-position shortcut.

Today Run::preScanForHelp first checks whether the first argument is one of kGnuHelp ("--help", "-h"). If so, it returns PreScan::showUsage straight away, before it walks the leading switches looking for the slash-style help word. That makes position matter: the same word means "usage now, before the banner" when first, and something else later on. I am dropping the kGnuHelp table and that early return, so preScanForHelp only considers the leading slash switches. Those still stop at the first non-switch, and "/nc" still ends the look-out before a later "/h". The other choice would be to extend the special case to every position. But the paths form probably already answers these spellings wherever they stand, so one route is simpler than two.

kGnuVersion keeps its first-argument answer before the banner. I am rewording its comment, since it no longer sits under a shared "GNU spellings" note. I still need to confirm that the later handling really catches "--help" and "-h", and check what isSwitch makes of a leading "-h". A test should pin that "--help" and "-h" as the first argument give usage through the normal route. It should also check that "--version" first still answers before the banner, and that "/nc" followed by "/h" still does not trigger the pre-scan.